The sources do not follow one consistent layout. Short function bodies and single-statement loops are squeezed onto one line. Trailing comments use two spaces before the slashes. Include order drifts. The code should be reformatted to the project's style, with no change in behaviour, so that later diffs stay small and readable.

TTbField::GetDisplayName packs its whole body onto the signature line. The name-search loop in TTbFields::Notify puts its body on the same line as the for. The closing namespace comment has two spaces before the slashes. The same patterns show up elsewhere: one-line accessors in TQmTable, one-line loops in TCollection::Assign and the tests, and #include <typeinfo> sitting out of alphabetical order. The behaviour is fine. The problem is that the layout varies and no tool keeps it stable. So I apply one formatter style to every file rather than hand-editing a few: out-of-line function bodies go on their own lines, loop bodies go on the next line, a single space comes before trailing comments, and includes are sorted.

No logic should change. In GetDisplayName, an empty FieldName still falls back to "TTbField". Notify still picks the first free "FieldN" by case-insensitive comparison. The existing tests already pin this down, so I only need them to keep passing. I also check that the include reordering does not break compilation.